The drive selection window (TForm4) cannot be used from the keyboard alone. From the grid there is no way to open the list of drives for the selected row. After a pick, the keyboard does not come back to the grid. Enter and Escape do nothing, though the window has two buttons for them.

Wanted: Alt+Down on the grid opens the drive list for the current row. Enter in the open list takes the drive and closes only the list, and focus returns to the grid. Otherwise, Enter and Escape act as the window's two buttons.

Today the grid has a select-cell handler that calls SelectChoiceFor for rows from 1 on, but nothing hooks its drop-down request. ComboBox1 is reachable only by mouse. In HandleMessage, WM_COMMAND reacts only to CBN_SELCHANGE from kComboBox1Id. The IDOK and IDCANCEL that the dialog keys send for Enter and Escape fall through and are ignored. So keyboard users can move in the grid but cannot pick a drive, confirm or cancel.

I'll give StringGrid1 an onDropDown callback, which the grid probably fires on Alt+Down. It moves focus to ComboBox1 and opens the list with CB_SHOWDROPDOWN. When CBN_CLOSEUP arrives, focus should go back to the grid, but only if the grid opened the list. A mouse user who opened the combo directly should keep focus where they put it. A member flag, listFromGrid_, records this, and std::exchange clears it in the same test so it cannot leak into a later close-up. Watching focus changes instead would be more fragile than tying the handoff to the two combo notifications. For the dialog keys, BN_CLICKED with IDOK maps to Panel2Click and IDCANCEL to Panel3Click, reusing the existing button handlers. An open combo list probably consumes Enter and Escape itself, so Enter in the list picks and closes the list rather than the window. I believe the options window gets the same treatment elsewhere.

The test should open the window with the grid focused and press Down. Alt+Down should then leave the list dropped for row 2. Down and Enter should close the list, return focus to the grid, and put "C:\" in cell (1, 2). Escape with drives monitored should close the window and leave the stored settings unchanged.